The figures page shows each resource picture at its full size, so when the window is smaller than the picture it gets clipped. Pictures should shrink to fit the available room, keeping their proportions, and stay at natural size when they already fit.

Today MakePicture builds a plain QLabel, decodes the picture once with LoadPicture and sets it as a fixed pixmap. The size policy is Ignored and the minimum size is 1×1, so the layout can make the label smaller than the picture. The pixmap never changes, though, so the label just crops it. The label has to react to its own size. Setting scaledContents on the label would distort the aspect ratio and would also blow small pictures up. Instead I will make a QLabel subclass, PictureLabel, that keeps the decoded QImage and rebuilds the pixmap in resizeEvent.

The rebuild uses the image unchanged when both dimensions fit. Otherwise it scales to the label size with KeepAspectRatio and smooth transformation. A null image does nothing, so the label stays empty as before. MakePicture keeps its QLabel* signature and returns the new class, so callers should not need to change, though that still needs a check.

A test should check three things. A picture larger than the label ends up within the label's size with the same proportions. A smaller picture keeps its natural size. An undecodable name leaves the pixmap empty.